Today, machine types and operating modes are passed around as loose strings such as "AW" or "WR". Each place that needs to know whether a type is shown in the main window, enabled, multi-purpose, or whether a mode heats, keeps its own hard-coded list and index. These lists can drift apart. The goal is for types and modes to be typed values with their facts defined in one place, and for the tests to express their cases in those terms.

The dispatch test in CasiCalcolo describes each row with const char* fields for tipo and modo. It passes them straight to Trova on DispatchDelTipoEModo() and prints them in the failure messages. The rest of the code now treats Codici::Tipo and Codici::Modo as enumerations. Their string codes come from Codici::Codice, their captions and visibility come from FattiTipi and FattiModi, and the rule tables in Risultati hold enum vectors. So the rows should hold Tipo and Modo values, and a misspelled code cannot slip in. Trova still takes strings, because the current selection stores TipoMacchina as a string. That means I convert each row once per Cp_vite value with Codice into local std::string tipo and modo, and use those for both the lookup and every streamed message.

Changing Trova to take enums is an option, but the selection and the sources still work with codes, so converting at the boundary keeps the change small. The existing checks stay the same. For both Cp_vite values, 0.0 and -1.0, every row must find a case. A nonzero value turns the Chiller dispatcher into ChillerVite, and the preparation steps number 2 or 0. The row initialisers need to name the enum members, probably in Codici's namespace, since the test already uses it.